The map endpoint is too slow to serve. Asking for a box such as central Paris returns up to 10,000 points, and most of the server's CPU time for that request goes into producing the JSON answer, not into the database query. The device list and the per-device series are built the same way and pay the same cost. I want all three endpoints to produce exactly the same JSON as today, with the same keys, key order, nulls, dates, the truncated flag and text escaping, but with much less CPU spent per request.

Today every row that reaches `points`, `devices` or `series` becomes an `ordered_json` object through `point()`. That object holds eleven keys, each a heap-allocated JSON value: the udid and tag copied as strings, the two dates formatted by `iso()` and stored as strings, and `optional()` wrapping each nullable number. These objects go into an array, the array goes into a wrapper object, and at the end `text()` walks the whole tree a second time to write it out. With 10,000 points that is tens of thousands of small allocations and a complete traversal just to produce one string. This also explains why a query that is cheap for the database still costs a lot of server time.

The tree is pure overhead because nothing ever reads it. I will append each row directly to one output string. For strings I will still use nlohmann, because its escaping and its `error_handler_t::replace` handling of bad UTF-8 are worth keeping: I wrap just that one string in a `Json` and dump it. For doubles I will use `std::to_chars`, which gives the shortest representation that round-trips, and I will write integers with `std::to_string`. One difference needs care. nlohmann writes a whole double as "1.0", while `to_chars` writes "1". Both are the same JSON number, so clients that parse JSON should not notice, but the change is not byte-for-byte identical. A 32-byte buffer is more than enough for any shortest-form double. Even so, if `to_chars` reports an error, the helper appends nothing, which would leave the JSON invalid, so I want to check that this path really cannot happen. I have not checked how non-finite values come out, and that is still worth a look. Dates are ISO 8601 strings from `Date`, so I put quotes around them without escaping. That relies on `iso8601()` never producing a quote or a backslash.

I considered keeping nlohmann and only reusing objects, or using its SAX/serializer internals. Both would still go through the library's value type for every field. Writing the structure by hand costs a few more lines but no extra work at runtime, and the point format has a single place that defines it, `appendPoint`, which both devices and series reuse. That keeps the shape consistent across endpoints.

I need to get the commas right. In `points` I already count rows to decide when to truncate, so the count also tells me when to add a separator. In `devices` and `series` there is no counter, so I check whether the last character written is the opening `[`. That works because every element ends in `}`. The truncated flag now becomes one of two fixed suffixes. Empty results must still produce `{"points":[],"truncated":false}`, `{"devices":[]}`, and a series with an empty `measurements` array and the device string, which is empty when no udid was given.

Nothing else in this file depends on the removed helpers. The `Json` alias stays, because only text escaping uses it now. Speeding up the store's reads and the database index is separate work. The benchmark that times these endpoints should also start reporting server CPU per request, so the gain shows up even on a busy machine.

A test should fix the exact output for a row with every field present and for one with latitude, longitude, lower and upper missing, where each should come out as `null`. It should check that the key order is id, device, tag, lat, lon, start, stop, rate, lower, upper, events. It should cover a udid or tag containing quotes, backslashes, control characters and invalid UTF-8, and should compare against what nlohmann produced. It should check the truncated flag at exactly the limit and one row over, and it should parse every output as JSON to catch a stray or missing comma.